The QPainter anchor in the printing benchmark does not draw what the program's own renderer draws. It feeds fractional device coordinates to the painter, while the renderer works in whole device pixels, so the anchor and the real print path are not compared on equal work. The report also carries a derived per-sheet timing figure that adds noise rather than insight, and the pairs are timed on wall-clock time. Please make the anchor draw integer-pixel polygons, drop the derived per-sheet figure, and time the pairs with the benchmark library's default timing.

Today `BM_PrintMarkerQPainter` reuses one `QPolygonF` for every piece and fills it with the points from the `at` lambda. `at` maps sheet coordinates to device coordinates as `QPointF`, so the painter gets fractional positions. The program's renderer hands over whole device pixels, so the anchor and `BM_PrintMarker` are not doing the same kind of drawing. Floating-point polygons can follow a different, probably costlier, path inside the painter and the PDF output, and that skews the comparison the pair exists to make.

The fix is to switch `device` to an integer `QPolygon` and round each mapped point with `toPoint()`. A small `pixel` lambda on top of `at` does this. I keep `at` itself because the corner marks and labels further down may still rely on it, and a short comment on `pixel` will say why the rounding is there. I could instead round the coordinates and still keep a `QPolygonF`, but the painter would still take the float path. Only the integer type really matches the renderer. `resize` and the indexed assignment work the same on `QPolygon`, so the loop keeps its shape. A side effect is that neighbouring outline points may collapse onto the same pixel at small sizes, but that is what the renderer sees too, so it is the faithful outcome.

In `Report`, the `ms_per_sheet` counter is `sheets * 1e-3` with the invariant-rate and invert flags, which works out to a time per sheet. That figure can be worked out from the reported time and the `sheets` counter, and its meaning depends on which clock the rate uses. I remove it and leave `sheets` and `pdf_bytes` as they are.

`PRINT_PAIR` currently adds `UseRealTime()` to both registrations. I drop it so both run on the library's default timing, which is probably steadier on a loaded machine. Both members of each pair still get the same settings and still sit next to each other, as the comment requires. There is no test to add. A check is that the benchmarks still build and run for every length, and that the PDFs from the anchor come out at sensible sizes.